When I write a post in the editor, nothing tells me whether it will fit under phpBB, SMF or MyBB's post length limit. I only find out when the forum rejects it on submit. Each forum measures length in its own way. I want the program, including the command-line converter, to report the post's length as the chosen forum counts it, along with that forum's limit.

Today a Dialect carries the forum's text, smiley, colour and tag rules, but it holds nothing about post length. A raw character count is wrong for every one of these forums. phpBB counts the trimmed post after HTML escaping, with line breaks as LF. SMF counts what the browser sends, so a line break is CR LF, and it counts a typed entity as one character. MyBB counts UTF-8 bytes of the CR LF text, trimmed of blanks. So I'm adding a LengthRules member to Dialect. It holds the default install's limit, inclusive, and a Counting enum with one value per method. I'm not branching on the Forum inside a counting routine. Keeping it data-driven places the length rules next to the other per-forum rules. Each forum's dialect definition then needs its limit and counting filled in, and I still need to look up the right defaults.

A new module computes the count from the dialect. It offers forumLength, a whole-post count with trimming of the ends, and per-character and per-line-break weights so that an editor can update the count incrementally. Generic has no limit and is excluded. The converter gets a --length mode that prints "COUNTED LIMIT" and exits 1 when the post is over. Tests should pin down LF versus CR LF versus a lone CR, the trimming at the ends, entities under SMF, multibyte characters under MyBB, and a post exactly at the limit still fitting.